When we look up tools in the library, we take whatever the host's query returns at face value. If the host drops or loosens the criteria, the centre-drill step can pick a tool that is not a spot drill at all. Tools should only be used when they really match what was asked. Tap-drill grouping should also behave the same way as thread-mill grouping.

Right now add_centre_drill runs query_tools with a "spot drill" text criterion and hands the first result to b.input without checking it. If the host ignores the criteria, any tool could become the centre drill. The shared tool_query now remembers its criteria. Its first_tool probably returns nothing unless the result really meets them: same string, or a real within query_tolerance. So I switch this call to tool_query(...).first_tool() rather than re-checking the tool_type by hand here. The existing early return on an empty object then also covers a mismatched tool. A test should pin down that a library returning a wrong-typed tool for the spot-drill query adds no centre drill.

tap_drill_ops defines its own local tap_drill_group, with a row and faces, and keeps the first row seen for each (tap drill, designation) key. The thread-mill grouping had the same struct under the name thread_group, but with tap_faces where this one has faces. That struct now lives in a shared place with a faces member and join. So I drop the local copy, group with thread_group, and call join instead of the "if (!group.row)" assignment. I expect join to still keep the first hole's row, but I need to check that. Faces are still appended per hole.